The run-length decoder's byte reader offers two ways to read data: one byte at a time, and a run of bytes at once. Every code in the format comes as a pair, and the delta's offsets are a pair too, so the single-byte path adds an extra API without adding anything. I'd like the reader to offer one way of reading. A file that ends early, including one that ends in the middle of a pair, must still decode exactly as it does today.

Today `DecodeRle` reads each code as two separate `ReadU8` calls, count then value, and the delta case reads dx and dy the same way. `CByteReader` also has `Take(count)`, which returns a pointer to the next `count` bytes and moves past them, or null if fewer remain. Every read the decoder makes is really a fixed two-byte pair. So I want pairs read through `Take(2)`, and `ReadU8` dropped, so the reader has one way to move forward. Its comment should then say the data is read front to back rather than byte by byte.

The edge that matters is a stream that stops after one byte of a pair. Now, the first `ReadU8` succeeds and moves one byte, the second fails, and the decoder returns `canvas.RowsLeft()`. With `Take(2)`, one remaining byte gives null, nothing moves, and the decoder returns `canvas.RowsLeft()` too. The position differs in that case, but the decoder returns at once either way, so the outcome is the same. The same holds for a delta cut after dx. The order of the pair stays the same: count then value, and dx then dy passed to `canvas.Move`. A `Move` that fails still returns 0.

Before removing `ReadU8` I need to check that nothing else in the project calls it. It is probably private to this decoder. Tests should cover data that ends with zero bytes left, and with exactly one byte of a code pair left. Both should report the same remaining rows. They should also cover an escape-delta with only dx present, a delta that leaves the picture (which returns 0), and an ordinary end-of-bitmap code, to confirm that decoded output is unchanged.